The test helpers that build synthetic AVI files describe a clip with structs named like specifications (the stream, chunk and whole-file descriptions all end in "Spec"), and the tests pass these around in variables called `spec`. In tests whose job is to check AVI handling against the format, "spec" is easy to read as the AVI specification rather than "the layout of this one test file". I want these descriptions, and the variables that hold them, named for what they are: the layout of a generated file. The built bytes and every test must stay exactly as they are.

The helper header holds a small `RiffWriter` plus three plain structs describing a clip: one per stream (fccType, handler, scale, rate, sample size, buffer size and the format fields), one per movi chunk (stream index, size, key flag, fill byte, and whether every byte is the same), and one for the whole file (microseconds per frame, the streams, the chunks in movi order, `chunksPerRec`, `absoluteOffsets`, `indx`, `junkAfterHeader`, `writeIndex`). `BuildAvi` walks that description and writes the RIFF: avih with the video frame count, a strl per stream with a computed length when none is given, an optional indx stub in the first strl, optional JUNK, the movi list with optional "rec " grouping, and an idx1 whose offsets are movi-relative or absolute. `SimpleClip` fills in a typical video-plus-PCM clip.

Nothing in that code is wrong; the trouble is the vocabulary. The types are `StreamSpec`, `ChunkSpec` and `AviSpec`, and nearly every test begins with `AviSpec spec = SimpleClip(...)` and then mutates `spec.streams`, `spec.chunksPerRec` and so on. In a suite that checks header offsets, index entries and OpenDML detection, "spec" competes with the AVI specification itself. These structs are not a specification of anything; they are the arrangement of one generated file. Renaming them to `StreamLayout`, `ChunkLayout` and `AviLayout`, and the `spec` parameter and locals to `layout`, says that directly.

I could leave the old names as aliases next to the new ones, which would let other test files move over gradually. I don't want that: two names for the same type in a test helper just means both keep being used. The rename is mechanical and the callers are all tests, so I'd rather change every use at once. Renaming only the types but keeping `spec` as the variable name would leave the confusing word in the most visible place, so the variables go too, in `BuildAvi`, `SimpleClip` and in the tests.

The edge to watch is that this must be a pure rename. Many callers build chunks with brace lists such as `{0, size, key, fill}` and `{..., true}` for the same-bytes case, so the member order of the chunk struct must not move; I'm only touching names. Likewise the defaults (`type = "vids"`, `handler = "DIB "`, `microSecPerFrame = 40000`, `bitsPerSample = 16`) stay put, and the logic in `BuildAvi` — the frame count, the length fallback using `sampleSize`, the `offsetOf` lambda, the rec-entry length fix-up — keeps the same expressions with only the variable renamed. The generated bytes should therefore be identical.

Beyond this header, the callers need updating: the walk tests (the `Audio` helper and each test that builds a layout), the split tests (their `Clip` helper and the structure-refusal, odd-audio, rec-group and progress tests), and the merge tests, which import `avitest::StreamLayout` by a using-declaration and have a `VideoClip` helper. Shared merge helpers such as `SplitPair`, which take the whole-file struct, probably name the type too and need a look, as does anything else using the `avitest` namespace.

No new test is needed for a rename. What pins it down is the existing suite: it must compile with no leftover reference to the old names, and every test that asserts exact offsets from built files — the avih and riff size offsets in the plain-clip walk test, the rec and odd-junk index counts, the split cut positions — must pass unchanged, which confirms the built bytes did not shift.